In the push preferences, the options that only apply to a group selection stay switchable when there is no selection. These are new groups, nested groups and strict memberships. A selection means a ticked group, or every group pushed. Without one, these options should be greyed out. They should follow ticking, unticking and the "selected groups" setting live, and also show the right state when the sheet opens.

In makePushPage, each push option checkbox is created in a loop and bound to its defaults key. The recompute lambda runs when a group is toggled and when autoABUsesSelectedGroups changes, but it only calls m_delegate.setHasSelectedGroups(). Nothing in the pane reacts to whether a selection exists, so the options stay enabled and can be ticked with no effect. My plan is to collect the boxes in that loop, except the one for autoABUsesContactsWithoutGroups, which stays meaningful on its own. I will add a small helper that enables each collected box according to m_delegate.hasSelectedGroups(). I reuse the delegate's flag rather than recounting ticked rows in the model, so the pane and the push logic judge the same way.

The helper has to run in recompute, after the flag is updated. It also has to run in reload, so a reopened sheet shows the current state. The header needs the member list, the private declaration, and probably a read-only accessor so a test can reach the buttons. A test should check that exactly those three options are collected. It should then step through ticking, unticking and toggling usesSelected, checking that hasSelectedGroups and the enabled state agree at each step. It should confirm the "contacts without groups" box stays enabled, and check the state on reopening.